The sources don't follow one formatting style. Some lines run past the column limit. Braced initializers sometimes have a space before the brace and sometimes don't. Short enums are squeezed onto one line, and trailing comments are spaced unevenly. The code should be brought to one consistent style, with no change in behaviour, so that reviews show real changes instead of layout noise.

The Assets implementation has a few spots that break the house style. The signature of SetSoundLoaders runs past the column limit on one line. The brace initializers in Register and AddAtlas, GroupEntry {kind, name} and Atlas {file, nullptr, false, 0}, put a space between the type and the brace. The same problems show up in the header, the parser tests and the assets tests: enums are written on one line, trailing comments have two spaces before them, and there are long EXPECT_EQ calls and std::vector {…} literals.

I'm treating this as a pure reformat, the kind a formatter produces. I'll wrap the long parameter lists, remove the space before brace initializers, and expand Kind and GroupLoad to one enumerator per line. None of this touches semantics. Locking, move semantics and return values stay exactly as they are. The one reordering is Parser.h moving to the top of the test's includes, which probably puts the tested header first. Nothing new needs testing. The existing suites should still compile and pass without any change in outcome.